When start-up fails or is stopped by a signal, the report and exit code are produced while start-up's own signal handling is still in force. A further stop signal during that reporting can still end the program at once, cutting the report short. Start-up's signal handling should end before anything is reported, with the same messages and exit codes as today. The start-up sequence should also stand on its own rather than sit inline in the long main routine.

Today runMain builds the components inside a block that holds a StopSignalWatch. Its callback counts signals through takeStopRequest and calls stopAtOnce on the second one. When parseConfigFile or constructComponents throws, the catch handler tears down and then returns the result of reportStopDuringStartUp or reportStartUpError from inside that block. So the watch is probably still registered while the report is written, and a second signal arriving then could hit stopAtOnce partway through. To fix that, the report has to run after the watch's scope ends. Returning from the catch cannot do that, so I copy the exception's message into a string and decide what to report only once the block has closed.

I move all of this into its own function, startUp, which returns -1 on success or an exit code otherwise. runMain then returns that code whenever it is zero or above. That sentinel only works if every real exit code is non-negative, so I check what reportStartUpError returns. reportStopDuringStartUp returns 1. The original exception is gone by then, so reportStartUpError receives a runtime_error built from the saved message. I need to confirm it uses only what() and nothing that depends on the exception's type. The check on StopSignals::getIsStopRequested also moves after the watch closes, and it has to give the same answer there. A test should send a stop signal during start-up, then a second one while the report is being written, and check that the report completes with exit code 1. A failing configuration with no signal should still produce the same error message and exit code as now.